The quote-aware scan that finds where an XML tag ends is written out twice: once in the split search and once when parsing a part in halves. Keep one shared implementation, so the two places cannot drift apart on quoted '>' characters and the splitting stays consistent.

Today `findXmlSplit` and `XmlPart::parseInHalves` each walk forward from a '<'. Each one tracks a single or double quote and stops at the first '>' outside a quoted value. They differ only in what they hand back. The split search wants the index of the '>', and it gives up when the bytes run out. `parseInHalves` wants the position just past the '>', and it falls back to the whole input when the tag never closes. I'll make one helper, declared next to `findXmlSplit`, that returns the position just past the '>', or npos if the bytes end first. In `parseInHalves`, clamping that result with `std::min` against `all.size()` keeps the old fallback of parsing everything.

In `findXmlSplit`, the self-closing check moves from `s[j - 1]` to `s[end - 2]`. That is the same byte, and the open-element range and the next `i` become `end`. Behaviour should not change. Tests should pin down a '>' inside a quoted attribute at the split tag, a tag left unterminated at the end of the input, and self-closing tags that must not be counted as open.